The shared port state and the functions around it carry the "SimPort" prefix. It reads as if they belonged to the simulated backend, but the chained, direct and ppdev backends and the fault reporting all use the same state. A reader of ChainedBackend or DirectBackend is led to think these backends lean on the simulator. The state type and the operations every backend shares should be named for what they are: shared port machinery. Only the simulated port's own behaviour should keep the simulator's name.

In this file the chained backend keeps its state as a SimPortState pointer. After each chained read it calls SimPortCountRead. At the end of ChainedBackend it clears the fault with PortStateFault, using SimPortNow for the time. None of that has anything to do with simulation: the read counter and the clock serve every backend. The direct and ppdev backends and ReportFault, Publish and Choose use the same calls. The split I want is this. The type becomes PortState. Attach, validate, now, count-read, write-count, journal copy, client slot, file path and attach error move to a SharedPort prefix. SimPortRead, SimPortWriteValue and SimPortSetStatus keep their names, since they really are the simulated port's answers. The header and its source follow the new meaning as sharedport.h. The journal entry type becomes JournalWrite.

I could have typedef'd the old names for a transition period. But every caller is inside the project, so a clean rename avoids two spellings living side by side. The direct backend still falls back to SimPortRead after a refusal. That stays correct, because it really does want the simulated answer.

This is a pure rename with no change in behaviour. The remaining risk is a caller left on an old name. The compiler will catch any caller left on a removed name. Other users of SimPortCopyJournal or the journal entry type, probably the helper or tools, still need a look. The existing tests should build and pass unchanged. A check that chained and direct reads still bump the read count and record status reads is worth keeping.